A restore currently keeps every staged temporary file open until its rename, only so that it can hold a lock that stops another restore's clean-up from removing it. That ties how large a batch can be to how many files the process may have open. Restores should stop holding their temporaries open. The clean-up of an interrupted restore's leftovers should still never remove a file that a restore under way is writing.

Right now `removeLeftoverFiles` skips any leftover it cannot `flock` exclusively. On a share it also skips files whose change time falls within `quietFor`. The restore side works with that. `writeTemporary` calls `holdNewTemporary` on each new file, and `StagedFiles` keeps each file's `fd` open until the rename. `full()` probably also has to stay under the process's descriptor limit, which would explain the `sys/resource.h` include. The cost is one open descriptor per staged file, only for the lock.

I'll drop the lock for restores and tell a live restore's file by its change time alone. The change time is a good signal because nothing can set it back. A restore writes, chmods and `futimens` each file moments before renaming it, and a batch lasts minutes at most. So a restore temporary unchanged for an hour (`kLeftoverQuiet` in `RestoreFolder`) is what a cut-off restore left behind. That holds on a local disk as well, so `removeLeftovers` always passes a quiet period, never none.

Dropping locking altogether would hurt the other writers, which still take locks. Instead `removeLeftoverFiles` gets a mode that defaults to locking, so existing callers keep their behaviour. Only the restore folder asks for change time alone. The fstat, S_ISREG and same-inode checks stay, and the comments should talk about "the file looked at" rather than "the locked file".

On the restore side, `writeTemporary` stops calling `holdNewTemporary`. `removeTemporary` becomes a close followed by an unlink. `StagedFiles` drops `fd` and closes each file after its fsync. `full()` is left with only the file, folder and byte caps.

Tests should check four things. With a large `quietFor`, a fresh restore temporary survives a clean-up even though nothing holds it. With `quietFor` of zero, an unheld one is removed. In the default lock mode, a locked file is still skipped. A failed write still leaves no temporary behind.